The open-as dialog currently gets its view in two ways. One is the services hook, which tests set. The other is a view callback that every caller of ConfirmFormat must pass. Each call site has to know about Qt, and the two routes can disagree. The view should come from one installed place, and an unset view should count as cancel.

Today ConfirmFormat takes a view function. It uses OpenAsServices().Show when that is set and falls back to the caller's view otherwise. Callers must therefore carry the Qt view down to a model-level function, and the services struct only serves as a test override. I want the shell to install the Qt view into OpenAsServices().Show once at start-up, so the view parameter goes away. With nothing installed, show is empty. `show && show(model)` is then false, the call is treated as a cancel, and info.Format is left alone. The preview option is still written back either way. ExecuteConvertCoding gets the same treatment through ConvertCodingServices. The picture preview button image moves into a services struct on the same pattern.

Every caller needs updating, and the shell needs to set both Show hooks at start-up; I'll probably have to track down where the views were passed. The tests switch to scoping a TScopedOverride on Show. They should confirm that cancel leaves the format unchanged and that OK sets the chosen format.